The print watcher treats a job file still sitting at the port as an unfinished job. It does this with a separate check passed in by the caller. The printer's status manager already knows of every job, whether queued, waiting at the port or on the device. Watching should end when the status manager reports no job left, so the extra port-file check has to go.

Right now `PrintWatch::Run` takes a `std::function<bool()> jobWaiting` and keeps polling while `exists_(handle_)` is true or the callback says a job is still waiting. In `Print`, that callback is a lambda. It looks up the job's port file through `PortFile` and `platform::MapPath`, then tests `fs::exists` on it. The comment there assumes the status manager only learns of a job once the printer takes it from the port. That assumption is wrong, because the status manager tracks jobs at the port too. The second check is therefore redundant, and it adds a second source of truth that can disagree with the first. For example, a stale file at the port could keep the watch running.

I will drop the parameter and the `<functional>` include, and make the loop break on `!exists_(handle_)` alone. In `Print` I will call `Run()` with no argument and remove the port lookup and the lambda. Any other caller of `Run` needs a look. A test should show that a job waiting at the port keeps `Run` polling through `exists_`, and that `Run` returns once `exists_` reports nothing, whether the outcome is Finished or Cancelled.